When the program is stopped with Ctrl+Z while it is waiting for a key and is then continued, the terminal comes back in the quiet mode rather than the mode used while a key is awaited. Ctrl+C and Ctrl+\ then act as signals instead of arriving as keys, until the next key wait begins. The terminal-handling code also repaints the screen and resets the window copy itself, and still carries line-mode and echo support for reading words that nothing uses any more. After a stop and continue, the terminal should return to the mode it was in before the stop. The terminal code should only take, lend and give back the terminal, with drawing left to the screen side.

Today the terminal file does more than handle the terminal. OpenConsole resets the window copy, clears the cursor bookkeeping, registers CloseConsole with atexit and repaints. CloseConsole flushes, and SuspendConsole and ResumeConsole flush and repaint around another program's turn. HandleScreenEvents repaints whenever it returns true. The terminal mode comes from three separate calls: ApplyQuietMode, EnterRawMode and EnterLineMode. None of them records which mode is in effect.

That missing record causes the bug. When SIGCONT arrives, HandleScreenEvents calls ApplyQuietMode, because it has no other mode to go back to. If the stop happened while a key was awaited in raw mode, the terminal comes back quiet. Ctrl+C and Ctrl+\ then stop arriving as keys, even though the reader still thinks it is in raw mode. To fix this, I'll fold the three entry points into a single SetKeyMode that takes a KeyMode value and stores it in console.keyMode before touching the terminal. The continue path then calls SetKeyMode(console.keyMode). Line mode goes away entirely: words are no longer read, so EnterLineMode, PrepareEcho, echoNext and NoteEchoedLine have no remaining purpose. The mode is recorded even when ttyFd is negative, so the stored value stays true to what the program asked for, and setting it is harmless when there is no tty.

I could have kept the separate functions and added a flag that each one sets. A single function with an enum keeps the recording in one place, so no caller can enter a mode without it being noted. For the same reason, TakeTerminal ends by calling SetKeyMode(KeyMode::QUIET) rather than writing console.quiet directly.

To separate the two concerns, I'll rename the terminal-side operations to what they actually do: TakeTerminal, GiveBackTerminal and LendTerminal. I'll strip out everything that draws. FlushConsole moves next to WriteOut and becomes the one place that repaints after a resize or continue, by calling RepaintAll when HandleScreenEvents returns true. Because of that, HandleScreenEvents stops calling RepaintAll itself. I need to check every other caller of HandleScreenEvents, probably the key-reading loop, to confirm it either flushes afterwards or repaints on its own. Otherwise a resize noticed there would leave the screen stale.

The cursor reset moves into screen-side state. shownCursor is now cleared in ForgetScreen, and cursorHidden is reset in ResetWindow. ResumeConsole disappears from this file. The public CloseConsole, OpenConsole and the resume path presumably become wrappers elsewhere that flush, reset the window, register the atexit handler and repaint. I still need to write those and check that atexit is registered only once. Append goes away, so ReportMouse appends to console.out directly. The solver's call to ReadKey becomes ReadEvent, so that reader must exist with the new name. I'll also reorder the includes alphabetically while I'm touching these files.

A test should check that after TakeTerminal the terminal is in quiet mode. It should also raise SIGSTOP and then SIGCONT while the mode is raw, and check that after HandleScreenEvents the tty attributes match the raw setup rather than console.quiet. A companion case should do the same in quiet mode and confirm quiet comes back. Finally, a resize followed by FlushConsole should produce a full repaint, and a HandleScreenEvents call on its own should write nothing to the screen.